When a file is opened, playbin asks the video sink bin what it accepts a dozen or so times while it picks decoders. Each time, the whole raw-video chain behind the bin's sink is asked afresh. The first converter transforms every variant the deinterlacer offers, so each question costs about 2 ms, and what the chain accepts never depends on the stream or the window size. Opening a file should not pay this cost over and over. Every answer must still match exactly what the chain itself would say, whether the question is narrowed or open, before and during playback.

In buildSinks the video bin is a chain of deinterlaceFormats, deinterlace, prescale, prescaleCaps, convert, caps and sink. Its entry is a plain ghost pad targeting deinterlaceFormats' sink pad. A caps query on that ghost pad goes down through the whole chain every time. The converter's transform over all the deinterlacer's variants is the expensive part, about 2 ms. playbin repeats the query while it autoplugs decoders, and every time the result is the same set of raw pictures, because the scalers and converters take any size.

I will give the ghost pad its own query function. Caps queries get their answer from a stored unfiltered result, and every other query goes to gst_pad_query_default. On the first caps query I issue a fresh, filterless caps query through gst_pad_query_default, store a ref to its result as qdata on the pad, and free it with gst_caps_unref when the pad dies. Each question's filter is then intersected with that result using GST_CAPS_INTERSECT_FIRST, which is the same order the default handlers use. I store only the open answer. If I stored whatever the first (possibly narrowed) question returned, a later open question would get the narrow answer back.

I considered keeping the cache on the FilgraphManager object instead, but qdata ties its lifetime to the pad and needs no extra member. The qdata is read and written under GST_OBJECT_LOCK, and I take my own ref before unlocking, so a concurrent writer cannot free caps I am using. Two threads racing on the first query would both compute the answer and one would overwrite the other. The answers are identical, so that is harmless. If the fresh query fails or gives no caps, I fall back to answering the original query the default way and store nothing.

The test should fetch the bin's ghost pad and its target, then compare gst_pad_query_caps on both for a set of filters. A narrowed question goes first so that storing a narrow answer would be caught. The set also needs an open question, an audio filter, a GLMemory feature, and specific I420 and I420_10LE shapes, and every video/x-raw filter without a caps feature must come back non-empty. The comparison runs again after a VOB has played past 0.6 s, to show the stored answer still matches once caps are negotiated.